The voucher code, including the record-form options dialog, still lives in the global namespace. It also reaches shared helpers such as the clock, the message box and the radio-group and help widgets through unqualified names. Now that the project is moving its modules into named namespaces (core, widgets, vouchers), these files must follow so that names do not collide and ownership of each piece is clear. The form-options dialog and its visibility helper should belong to the vouchers module and behave exactly as before.

Today this dialog source aliases rf to a top-level recordforms namespace and defines cyosyoVisibility as a free function in the global namespace. It calls Clock::today() and ui().error(...) without qualification, and that only works while those helpers are global. With the shared helpers moving under core, and the record-form code and the visibility function moving under vouchers, those unqualified uses will stop resolving. The alias will point at a namespace that no longer exists.

I have the header declare CyosyoVisibility and cyosyoVisibility inside vouchers. In this file I define the function with a qualified name, vouchers::cyosyoVisibility. Writing the bare name under a using-directive would quietly create a new global function and leave the declared one undefined, so the qualified definition is needed. I add a using namespace vouchers so that Tcyosyosettei's member definitions and the CyosyoVisibility return type still resolve. I repoint rf at vouchers::recordforms. For core I write the prefix in full at each call site, as in core::Clock::today() and core::ui().error(...), rather than pull in a second blanket using. That keeps where each name comes from visible. The activation logic and the issue date are unchanged: it still defaults to today on first activation and keeps a user-set date on later runs.

Other files have to follow. The record-forms test switches its alias and its clock calls, and it names vouchers::CyosyoVisibility and vouchers::cyosyoVisibility explicitly. Sibling voucher screens pick up widgets:: and core:: prefixes for the same reason. The existing test table already pins down the per-format visibility flags for the listed formats, along with the stored options and the fixed-clock year text. Once it compiles and passes, that shows the behaviour survived the move.